With TLS 1.3, FTP data connections after the first one often fail. Every new data connection offers to resume the control connection's original TLS session. Some servers accept each TLS 1.3 ticket only once, and they require the data connection to resume the control connection's session. So the second transfer offers a used-up ticket, gets a full handshake and is refused. Servers hand out fresh tickets on every connection. Each data connection should offer the newest session the server issued to this client on any of its connections, so that transfers keep working one after another.

Right now, when a session is built with resumeFrom, it shares the control connection's SSL_CTX. It calls SSL_get1_session on the control connection's SSL, sets that session on the new SSL and frees its reference. The session is always the one the control connection received. Under TLS 1.3 that is a ticket. A server that allows one use per ticket honours it on the first data connection and rejects it on the next. Tickets that arrive later, on the control connection or on data connections, are never picked up. The context's cache mode is SSL_SESS_CACHE_CLIENT with SSL_SESS_CACHE_NO_INTERNAL_STORE, so nothing is stored anywhere.

The natural hook is SSL_CTX_sess_set_new_cb on the context, because every connection of one client shares that context. I'll keep a small owner object holding one SSL_SESSION, the newest. The callback finds it through SSL_CTX_get_app_data, replaces the old session and returns 1, so the object owns the reference. One slot is enough, because only the newest ticket is worth offering. Keeping one per SSL would not work: the control connection's own SSL_get1_session is exactly what goes stale.

The holder is a shared_ptr that resumed sessions copy. The context can then outlive any single session, and the holder lives as long as anyone shares it. When the last sharer is destroyed (use_count of 1), I clear the context's app data before SSL_CTX_free, so the callback never reaches a freed holder. The callback also returns 0 when app data is null. When resuming, I offer FLatest->session if there is one, and otherwise the control connection's session. Since SSL_set_session takes its own reference, SSL_get0_session is enough and nothing needs freeing. Replacing the newest session while an older SSL still uses the old one is fine, because reference counts keep it alive.

A ticket is only seen if its bytes pass through the session. Servers often send tickets at the end of a data connection. So the connection's TLS close probably has to keep decrypting what the peer still sends before the session is dropped, rather than reading raw bytes and discarding them. That needs a look in the TCP connection code, along with how the data handshake waits while the server's preliminary reply might arrive.

A test should run several TLS 1.3 transfers in a row against a server that allows one use per ticket, and check that each data connection resumes. It should check that the offered session is the latest one issued, not the control connection's first. It should also check that destroying the control session before or after the data sessions neither leaks the stored session nor calls into a freed holder.